The JPEG decoder refuses every frame with four components and reports "only 1 or 3 components are supported". Because of this, CMYK and YCCK JPEGs cannot be opened at all. These are the files that Photoshop and print workflows write, and they show up often enough that refusing them is a real gap. The decoder should load four-component files and show them as RGB. It should take the Adobe colour transform into account so that YCCK and plain CMYK both come out right, and the output should match how libjpeg interprets these files. Frames with other component counts should still be refused with a clear message.

ReadFrameHeader accepts only frames with one or three components and returns kComponentCount for anything else. The per-component arrays in JpegDecoderState, and the copy that ReadFrameHeader works on, are sized for three entries. SamplingSupported checks each factor is between 1 and 4. With one component it always succeeds. With three, the second and third must have the same sampling, and that sampling must be either 0x11 or equal to luma's. Rendering has two paths, the fast one and the reference one, and both assume either grey or YCbCr. APP segments are skipped by seeking past them, so the decoder never learns whether an Adobe APP14 marker says the data is YCCK.

The component count itself is the easy part: the arrays grow to four. The harder parts are colour, and the fact that the existing scan paths are built around three components. I don't want to widen the baseline fast path, the reference path and their sampling loops to take a fourth plane. Instead, a four-component frame will always go through the coefficient buffer. In the 0xDA case, when the frame has four components I skip the ScanHoldsEveryComponent shortcut, so even a baseline interleaved scan lands in CoefficientImage. In RenderCoefficients, a layout with four components goes to a dedicated renderer before the kReference/fast choice is made. That renderer reuses the same block dequantise-and-transform, so its samples should agree with the other paths. Only the colour conversion is new. Its cost is memory for coefficients on baseline CMYK files, which I accept for a rare format. CoefficientImage's planes, quant and quantLatched arrays also have to grow to four, and AllocateCoefficients and DecodeCoefficientScan probably still need checking for any loop bounds hard-coded to three.

Sampling for four components follows the three-component rule, with one addition: the fourth component has to match the second. That means K is treated like chroma, which covers CMYK written at 1x1 throughout as well as YCCK with subsampled chroma and K. A frame where the fourth component is sampled differently from the others is refused as unsupported sampling, like any other layout the decoder doesn't handle.

The colour conversion needs the Adobe transform, so APP1, APP2 and APP14 are now parsed into a metadata struct on the state instead of being skipped. Exif and ICC come along because they sit in the same segments. Everything else is still skipped by seeking. The metadata is reset at the start of DecodeMarkers, just as restartInterval is. Without that reset, a previous load's Adobe transform would leak into a file that has no APP14. The conversion follows libjpeg. Any transform other than 0 means YCCK is first turned into CMYK. The Adobe-inverted CMYK is then mapped to RGB as C·K/255, M·K/255 and Y·K/255, rounded. It is a naive mapping without colour management, but it is predictable.

The error text and the comment on the enum change to "1, 3 or 4 components". I also extend the JpegComponent comment to say what the four components stand for, in both the CMYK and YCCK cases.

For tests, the existing "four components" refusal cases become five-component cases, and I add a case where a four-component frame has its fourth component sampled apart. That case must be refused without disturbing the previously loaded image. In the corpus test, four-component files must load successfully. libjpeg's RGB output can't be compared here, so a separate test should compare the CMYK samples before conversion. Worth pinning down as well: a YCCK file, and a file with no APP14 loaded after one that has it, to show the transform doesn't carry over between loads.